The "Skip file: …" messages that the file loader emits when its filter rejects a file do not behave like the rest of the package's loguru logging. They are not attributed to the loader module, and they do not respond when loguru enables or disables logging for that module. Users who filter logs by module, or silence this package, cannot control these messages. They should be recorded under the loader module like any other Python log call made there.

Today the load body in C++ looks up `logger` in the module globals and calls its `info` method directly through `vmethod`. Loguru decides a record's name, and whether logging is enabled for it, by inspecting the Python frame that made the call. A call from C++ has no frame of its own, so loguru sees whatever Python frame sits below. That is probably the caller iterating the generator, not the loader module. The skip messages therefore carry the wrong module name and ignore `logger.disable`/`enable` for this module.

No frame-depth adjustment from C++ fixes this, because there is no frame belonging to the module at all. What works is a real Python function whose code runs with the module's globals, so the frame loguru inspects resolves to this module. I'll add an `exec` to the Module helper that compiles source with the filename "<module name>" and evaluates it in the module dict. The file module then defines a small `_log_info(message)` that calls `logger.info(message)`. The helper looks `logger` up on each call, so patching or replacing the module's logger still takes effect. The C++ side calls `global(globals, n_log_info)` with the concatenated message. `n_info` becomes unused and goes, and `n_logger` is replaced by `n_log_info`.

The exec runs after the `from loguru import logger` import, although the name only has to resolve at call time. A test should set a filter on a loader, capture loguru output, and check that the skip record's name is the loader module. It should also check that `logger.disable` on that module suppresses the message.